The dispatch tests check match routing by reading two frame counters on the match state, TableInfoFrames and MatchFrames. The match module is now becoming the real tournament handler, so those counters no longer fit. The tests should check routing by what actually reaches the match side: which frame types come through the table's match-frame event, and in what order. They should also confirm that plugin frames and type 100 never arrive there.

Right now MatchFramesGoToTheMatchHandlers feeds frames 47, 72, 99 and 100 and expects TableInfoFrames to be 1 and MatchFrames to be 2. PluginFramesReachOnlyARunningPlugin expects MatchFrames 0 and TableInfoFrames 1. Both read the counters in match::MatchState, and the reworked match header drops them along with MsgDecode_47. MatchState now lives in its own header, which holds the real match data. The counters were only a placeholder for a module that didn't exist yet. Keeping them just for tests would mean adding bookkeeping to real data. Dispatch already announces each match frame through c.tableEvents.matchFrame, and RunControl listens to that event too. So a listener there that collects e.frame.type() shows routing directly.

The new checks are stricter. A count of 2 doesn't say which frames arrived. A vector does: {47, 72, 99} pins the order, shows 47 now takes the same route as 72..99, and shows 100 stays out. In the plugin test, the listener has to be attached after runProp() and before the feed loop. The expected result is just {47}, which comes from outside the types loop. None of 44, 45, 46, 71, 100, 8 or 255 should reach the match side while the plugin runs. Other tests that read the old counters still need a check.